The USB DUT writer depends on the whole shell state, even though it only uses the board's USB address and the "run without USB" choice. That ties the USB layer to the shell. It makes the writer awkward to build on its own, for example in tests. The writer should depend only on those two values. It must still share them with start-up and the Set Address window.

Today UsbDutWriter keeps a ShellState& and reads two of its fields. It reads shell_.UsbAddress, an optional product id, in SearchDetail and in both match checks in FindMnemonicBoard. It reads shell_.RunWithoutUsb in SendMnemonic and ExchangeWithoutView. ShowUsbProblem writes RunWithoutUsb back when the user chooses to go on without USB. Nothing else in the class touches the shell, so the header's include of shell_state.h is the only thing pulling the shell into the hid/mnemonic side.

I will pass those two fields by reference: a std::optional<uint16_t>& and a bool&, each stored as a member. I use references rather than copies because the Set Address window can change the address after construction, and the dialog's "run without USB" choice must be visible to the rest of the program. A snapshot would go stale. The header then needs <optional> instead of shell_state.h. Every construction site has to pass shell.UsbAddress and shell.RunWithoutUsb, and those callers still need a look. A test should build the writer with plain locals and check three things. An unset address matches no board. SearchDetail reports the unset case. Choosing RunWithoutUsb in the dialog sets the caller's bool.